The analysis order of the resynthesis engine can be changed at any time from the user-interface thread, even though the engine only ever analyses at a single order in practice. That runtime knob is the only reason the order has to cross between threads at all. The order should be fixed once, when an engine is built, and stay valid for its lifetime. Tests that want the extreme orders still need a way to get an engine at order 2 or order 100. This probe test then has to build its engines that way.

Today the probe test builds each ProbeRig with a default-constructed engine and leaves the order to the configuration's apply callback. Two of the configurations call SetLPCOrder: the extreme-precision soprano case uses 100, and the instrument case at -24 dB uses 2. Once the order becomes a constructor argument to RW_DSPObject, with kOrder as the default and only 2 up to kMaximumOrder accepted, that setter stops being the way to choose it. The order has to be known before the engine exists, and since the engine is a member of the rig, the rig's constructor is where it gets chosen.

I am giving Configuration an order field that defaults to RW_DSPObject::kOrder. That way only the two cases that care about the order name one, and the others, such as bypass, need no change. ProbeRig takes the order as a second constructor argument, also defaulting to kOrder, and passes it to engine in its initializer list. That engine is a LaryneProbe, which derives from AdapterProbe<RW_DSPObject>, so it has to accept the same argument. Inheriting AdapterProbe's constructors is the cheapest way to do that, assuming AdapterProbe forwards its arguments to the wrapped object. That still needs a check. The lambdas lose their SetLPCOrder calls but keep the precision, vocal range and gain settings.

The test loop then builds each rig as ProbeRig(rate, configuration.order), so each case checks the engine it actually sets up. The check on subnormal and non-finite fields after the burst and after the silence stays the same. If an order outside the bounds ever slips in, the constructor throws instead of running with a wrong order.